Today's channel list now points some channels at a roll feed, a JSON answer, rather than a classic listing page. The command-line headline printer only knows how to cut rows out of HTML, so these channels give nothing usable. Their feed items should be printed as headlines, and classic listing pages should keep working as before.

Right now PrintHeadlinesOf loads the page with LoadPageBlocking. It takes rows from HeadlineRows(load.body->innerHtml) and then cuts those rows into entries with HeadlineEntriesOfRows and DefaultTitleStartMarker. When the address is a roll feed, the body HTML doesn't hold the listing. The answer is JSON, so the row cutter finds no headlines and the user only sees the apology line. The loader now keeps the feed answer in PageLoad::rollFeed. So when it is present, I'll take the entries straight from RollFeedEntries. Its items are already complete entries. Running them through HeadlineEntriesOfRows with the title marker would be wrong, so that step has to be skipped for feeds. The GUI's WebBrowser1_DocumentComplete already has the same two-way branch, built from RollFeedText, so the two front ends stay alike.

An empty feed still falls through to the apology line. A load that fails still reports a load failure before any of this runs. The patience timeout path sets rollFeed to nullopt explicitly. A test should check that a feed channel prints one line per feed item, with no title-marker cutting. It should also check that classic channels still print through the old path.